When two saves run at the same time in one folder, one of them can fail now and then when the named-temporary-file mode is used. A save clears old temporary files that it finds unlocked. A brand-new file from another save can look like one of those old files for a moment and get removed. The save that made it then fails. Saves running side by side in one folder should all succeed, and they should leave only their target files behind. Refusals should also keep reporting the correct system error code in the diagnostic line.

Today `CreateNamed` tries up to a fixed number of temporary names. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and stops at the first open that succeeds. Only after the loop does it take `flock(..., LOCK_EX)` on the file. Saves in the folder clear leftover temporary files they find unlocked. That is probably done elsewhere, and the exact rule still needs a look. So there is a window between `openat` and `flock` where our new file exists under its name but has no lock. Another save can see it in that window, judge it stale and unlink it. We then hold a descriptor to a file with no name, write into it, and the later step that gives the file its final name fails. With two threads saving steadily, this should show up.

Making the create and the lock one step is not possible with `openat`. So I accept the window and check afterwards. Once the lock is held, I `fstat` the descriptor and `fstatat` the name without following links. If the name still leads to the same device and inode, the file is ours and is now locked, so no later sweep will touch it. If the name is gone (`ENOENT`), or now names a different file, I close the descriptor and try a fresh name. That retry counts against the same attempt budget. I do not want a lost race to turn into a failure, and the lock also keeps the file from being taken later.

When a check cannot decide, I keep the file. If `fstat` fails, or `fstatat` fails with anything but `ENOENT`, I return the file as before. I cannot prove it was taken, and that is no worse than today. If every attempt ends in `EEXIST` or in a lost race, the failure reports the code that was last recorded, which starts as `EEXIST`.

The extra calls make the old way of passing the error code back through `errno` fragile. It was already awkward. `FindTarget` set `errno = EACCES` by hand for a read-only file. It also saved and restored `errno` around building a message, and the caller zeroed `errno` and fell back to `EINVAL`. Now `fstat`, `fstatat` and `flock` all run before `CreateNamed` returns, so `errno` at the caller could belong to any of them. I will give both `FindTarget` and `CreateNamed` an `int&` out-parameter. Each sets it to a default (`EINVAL` for `FindTarget`, `EEXIST` for `CreateNamed`) and writes the real code at each refusal that has one. `WriteFileAtomically` passes that value to `refused` instead of reading `errno`. The `ENOENT` path in `FindTarget` that leads to success still sets the code, but the caller ignores it on success.

The messages stay as they are. The read-only check, the `faccessat` check and the link checks keep their wording. Only the code next to each message comes from the out-parameter now.

For tests, I want a case where two threads each save about 1500 times to different targets in one shared folder, run for both `TemporaryFile` kinds. It should expect zero failures and exactly the two target names left. The killed-saves test currently only prints the most leftovers it saw. It should assert at most one, because each save clears what the previous killed one left. The header comment on `TemporaryFile` should say plainly that a save killed while it writes leaves nothing behind.